The About box's home-page and mirror links should open the program's README from the data folder. Today they hand the desktop a file address whose path has already been converted to the program's Windows code page. When the data folder's path has characters outside plain ASCII, the desktop gets a path that does not exist on disk. The links should open the README by its real path, as the system names it.

Today AboutReadmeAddress resolves "README.md" with ResolvePath, makes it absolute with std::filesystem::absolute, runs it through Utf8ToCp1252 and puts "file://" in front. It ignores the error code. The code-page conversion is the cause: that text is only fit for display, yet it goes to plat::openAddress as if it named a file. The path is also never lexically normalised. The help code (with its own helper) and the data-sheet export (inline) each do the same thing, and the database cache has its own DiskPathOf. So I am moving all of them to a shared DiskPath, and a ShownPath for text the user sees, rather than patching only this one spot. Here DiskPath resolves the program path, puts the current directory in front of a relative result and normalises it. It returns an empty string when resolving yields nothing.

The About links then call plat::openFile with that path, and the function becomes AboutReadmePath. As the comment says, About still does not report a file the desktop cannot open, so the result of openFile is ignored. The header comment must describe the path rather than an address. The cp1252 and filesystem includes can go. In the shell test, the check on AboutReadmeAddress goes away. The test should still pin down that both links record the README under the current directory, probably as a file address made by the test kit.